Two keyboard problems in the drop-down's open list. Alt+Up, which opens the list like F4 and Alt+Down, does not close it again: it steps the highlight instead. It should close the list and leave the choice as it was, as on the desktop.

Also, choosing with Tab in the member selector opens the member's screen but does not leave the focus on that screen's first box, as Enter does. Tab should behave like Enter there.

In `ComboBox::eventFilter`, key presses on the visible view that carry Ctrl, Alt or Meta skip the switch that handles plain keys. Alt+Up therefore reaches the view as an ordinary Up and moves the highlight, while F4 and Alt+Down close the list. I'll catch Alt+Up on the open view before the chord test, accept it and call `hidePopup()`. That closes the list without touching the current item. Checking for Alt being among the modifiers, not equal to them, keeps Alt+Up working if other modifiers are held. A test should open the list with each of F4, Alt+Down and Alt+Up, close it with each of them, and check that only Enter changes `currentText()`.

`chooseAndMoveOn` sends the Tab after the choice. If the focus is inside the combo it goes to the focused widget; otherwise it goes to the combo itself. When the choice moved the focus somewhere else, such as the member selector opening the member's screen at its first box, the Tab is still sent to the combo, so Tab does not end where Enter does. I'll read the focus from `window()->focusWidget()`, probably the right scope now that the popup is gone, and return early when it lies outside the combo. If no widget has the focus, the Tab still goes to the combo. The member-screen test should check Tab and Enter leave the focus on the same first box, and that Alt+Up chooses nothing.